Values in the settings ini that cannot be used are never reported. When a value like AutoWar=yes, Ports=0 or TeamA=red is wrong, the user is not told which key is at fault, why, or which value is used in its place. Comments after a value, as in the README's reporter example ("AutoWar=1 ; start a war"), are not reliably treated as comments, so that example may not load as printed. Bad values should be named with section, key, the written text, the reason and the value used. Comments after values should be dropped, quoted text should keep its blanks, and awkward texts should survive a write and read unchanged.

The expected default file in these tests is missing two keys that now exist in the settings block: SaslWithoutTls under [IRC] and AllowKidnap under [Reporter]. Both default to 0. So the default file, the unusual round-trip settings and the byte-for-byte check of the written sections must all list them in field order. Otherwise the existing write tests fail before I reach the real work.

The real need is that the reader is silent. A flag written "yes", an interval out of its range, or a colour like "0xblue" simply ends up as some value with nobody told. I want reading to return a list of problems. Each problem carries the canonical section and key names, even when the file wrote "[settings]" and "spree", plus the text as written, a reason and the default used instead. The reasons need to be precise: "is not 0 or 1", "is not a whole number", "is less than 1" or "is not from 10 to 500". That way one message tells the user exactly what to fix. The problem also offers a full text() ending in "the default … is used" and a shorter what() without it. what() is the form the headless reporter prints when it refuses to start on a bad [Reporter] value. It cuts a very long written value to 60 characters and "...". A desktop message joins all the text() lines under one heading that names the file. Problems come out in field order, not file order, so Ports in [Settings] comes before AutoWar in [Reporter].

The other half is comments. The README puts "; comment" after values, and a tab then "#" appears as well. I treat a blank followed by ";" or "#" as the start of a comment and trim what is left. A semicolon with no blank before it stays part of the value ("with;odd"). A value in double quotes keeps its blanks and any " ;" inside. Text after a closing quote, as in "1"x, makes the whole thing unusable and is reported as written. An empty numeric value counts as "not a whole number". So does a number too large to hold, like 99999999999, rather than being wrapped.

I must not start rejecting files that work today. Hex forms such as 0x10 and $FF, TeamB=-1, Spree=2 and QueryInterval=0 stay accepted and produce no problems. A missing key is simply the default, not a problem. The limits come from each field's own description. Probably the reporter's own 10 to 500 constants should then go in favour of that shared definition.

Writing has to mirror reading. If a text starts or ends with a blank, contains blank-then-";" or blank-then-"#", or itself begins with a quote, it must be written inside quotes. Otherwise the next read would cut or trim it. Plain texts like "#clan" stay unquoted, so normal files do not change. A round-trip test with a padded password, a quoted certificate, a path holding " ;" and a tab-led team tag pins this down. It also checks the exact written line for channel and for the password.

The tests should cover three things. Each unusable case yields exactly one problem with the right fields, and the field's value in the block equals the reported default. Usable files and empty files yield none. And the README's reporter block loads with no problems and leaves no " ;" inside any text field. The reporter service also changes: it checks [Reporter] before FormCreate, so a refusal is the one line. Its tests live elsewhere, but they share the README reader.